The About box takes its texts (product name, description, version, copyright, maker's web address) from a version record that each program registers in code. It shows the maker's address as a separate plain label under the copyright. That record can drift from the version resource actually built into the executable. The address also cannot be clicked. The About box should read its texts from the program file's own version resource. The copyright line itself should act as a link to the maker's address, with a tooltip showing it, so users can reach the maker's site directly.

Today CAboutDlg::ShowVersion asks CVersionRecord::Program() for a registered record. If there is none it returns early. Otherwise it appends the product name to the caption and the product version to the "Version " text, and fills the description and copyright labels. It also puts the web address into a separate `address` label, which the constructor hides and which is made visible only when the address is non-empty. Because the data comes from whatever a program registers, the tests register a made-up kRecord and reset it in TearDown. So nothing ties the box to the version resource that ships in the executable.

I want the dialog to read the file itself. The constructor sets a version file path to QCoreApplication::applicationFilePath() when an application instance exists. ShowVersion opens it with CFileVersion. If Open fails, it returns without setting m_versionShown, so the box keeps its bare resource texts. From the file it reads the product name, product version, file description and legal copyright, plus a "WebAddress" string value. A SetVersionFile setter lets a test point the box at a file without a record. The early return keeps the "not shown twice" guard intact: a second OnInitDialog appends nothing, because m_versionShown is set only after a successful open.

For the address I am dropping the extra label rather than wiring a click handler onto it. If the address is non-empty I create a CHyperLink owned by the dialog, give it the URL and attach it to the copyright label (id102). Attaching, rather than keeping a second widget, means the copyright text itself is the link. The hyperlink class probably supplies the underline, the link colour, the pointing-hand cursor and the tooltip, so the dialog only needs to expose it through GetCopyrightLink. When there is no address no link is made, and GetCopyrightLink returns null, which the test helper handles. Actually opening the URL belongs to the program's startup, where a desktop URL opener is installed; the dialog does not open anything itself. The `address` label has to go from the dialog's form too, and that still needs a look.

The edge cases are a file with no version record and a record with no WebAddress. Both leave the copyright plain. The first also leaves the caption as "About " and the version as "Version ". The test program must now carry a real version resource (product "Fixture"), with its version, copyright and web address available as build macros (TESSALY_PRODUCT_VERSION, TESSALY_LEGAL_COPYRIGHT, TESSALY_WEB_ADDRESS). There must also be a test data file without a record. Then the expectations can compare against the same values the resource is built from instead of a hard-coded record.

In this test file the AboutBoxTest fixture no longer needs TearDown, since nothing is registered, so it becomes a plain alias of StartTest. The Shown struct drops the address text and visibility and gains the link URL. The cases for 1033 and 1031 expect the built-in version, copyright and web address. The no-record case uses SetVersionFile with the plain ENU.xml file and expects empty fields and no link. The About-command test simply stops registering kRecord.

A new test should pin down the look of the link. After OnInitDialog, GetCopyrightLink is not null, and its label is the IDC_ABOUT_COPYRIGHT label. That label is underlined and painted in CHyperLink::LinkColor(), its tooltip is the web address, and its cursor is Qt::PointingHandCursor. Checking each program's About box in the shared frame checks can follow the same pattern.